Photos from modern cameras are often above the 25-megapixel cap, and today they are always left out with the error "imagem de WxH pixels, acima do limite de 25 megapixels". A 33 MP or 100 MP camera JPEG should be brought in reduced to fit the cap rather than dropped. Header sizes that are implausible, and JPEGs that cannot be decoded small without using a lot of memory, should still be refused with the same message. A JPEG that decodes with only a warning, such as extra bytes or a truncated tail, should also come through, as image viewers show it.

Right now `Decodifica` reads the size from the header with `TamanhoDeclarado`. If `report::WithinPixelCap` rejects it, the function writes the "acima do limite" error and returns nothing, so the picture is never decoded. That is the right call for a PNG or BMP, which stb_image can only decode at full size. It is wasteful for a JPEG, because libjpeg-turbo can decode at reduced scales (7/8, 3/4 and so on down to 1/8) and only needs memory for the smaller output. So, before giving up on an oversized header, I want to try a reduced decode. The error path stays as it is for everything that doesn't qualify.

Which JPEGs qualify? A progressive JPEG keeps the coefficients of the whole picture while it decodes, whatever the output scale, so reducing it saves nothing. Only sequential frames get the benefit. To tell them apart I walk the segments from offset 2. I skip 0xFF fill bytes, jump over each segment by its big-endian length, and stop at the first SOF marker in 0xC0–0xCF. 0xC4, 0xC8 and 0xCC share that range but are not frame headers, so I skip them too. The frame is progressive when the marker is 0xC2, 0xC6, 0xCA or 0xCE. Walking the segments matters: a naive byte search could land on the SOF inside an Exif thumbnail, which sits inside APP1. If I reach SOS (0xDA) before any frame, or run off the data, or meet a byte that isn't 0xFF where a marker should be, I answer "not sequential" and the picture is refused as before.

I also need an upper bound. The largest cameras make roughly 100 to 108 MP, so I accept headers up to 128 million pixels; past that a header is more likely a lie than a photo. This keeps the existing cases where an 8×8 JPEG claims 16000×16000 rejected, since that is 256 MP.

For the scale, I go through `tjGetScalingFactors` and keep factors below 1 whose `TJSCALED` width and height pass `WithinPixelCap`. Among those I take the largest, comparing fractions by cross-multiplying. That gives the sharpest picture that still fits. If no factor fits, I fall back to the error. `DecodificaJpeg` takes the factor as a parameter defaulting to {1, 1}, so callers that decode at full size are unchanged. It computes the output size through `TJSCALED` and passes that width and height to `tjDecompress2`, which picks the matching scale.

While I'm in `DecodificaJpeg`, I also accept a `tjDecompress2` failure when `tjGetErrorCode` reports `TJERR_WARNING`. Real camera files often have stray bytes between segments or are cut short, and the pixels are still usable. This applies to every JPEG decode, not only the reduced ones.

For tests, a grey-JPEG helper needs to produce both sequential and progressive files at large sizes. I plan to generate them from YUV planes with turbojpeg; the encoder reads whole blocks, so the planes must be padded up to multiples of 16. The existing "above the cap" test used a stb-written 5000×5001 JPEG, which would now pass, so that case becomes a progressive JPEG that must still be refused with "5000x5001". New cases should pin the output sizes: 5000×5001 gives 4375×4376 at 7/8; 7008×4672 gives 5256×3504, since 7/8 is just over the cap and 3/4 fits; 11648×8736 gives 4368×3276 at 3/8. A generation-level test should check that a camera photo lands in the zip reduced while an oversized PNG still produces the error.